Restarting the application, so that it starts again with the same command line, does not work while the single-instance guard is held. The guard stays alive until the process itself ends, so the new process finds the old instance still listening and hands its arguments to it instead of taking over. The guard should go away with the application, before the restart happens.

Right now the single-instance plug-in's setup keeps the result of acquire_single_instance in a function-local static AcquireResult, so the guard listens until static destruction at process exit. The new request_restart on App is documented to start the program again once the windows and the single-instance guard are gone. A static can't satisfy that: it outlives the App and the plug-ins. So a restarted child would likely see the old guard still listening and treat itself as a second start.

I'll give the guard to the plug-in instead. I create a shared_ptr to an AcquireResult when the plug-in is built and capture it in the setup lambda. Setup then assigns into that object rather than into a static. The guard now lives exactly as long as the plug-in (and any copies of its setup), and it is released when the App drops its plug-ins. A plain member isn't an option because Plugin is a bag of callables, and shared_ptr keeps the lambda copyable. I still need to check that the App destroys its plugins before it spawns the new process. A test should pin down that the guard is released once the plug-in is destroyed, and that a second acquire then succeeds. AppStub now counts restarts, since request_restart is now pure virtual on App.